When drawing an open-ended measurement item, finishing with a right click (or clicking) without moving the mouse first leaves the trailing, not-yet-placed point at the picture's origin. The item then gets fixed with a stray point at the corner. The last point should land where the mouse actually is, so items finish where the user clicked.

Today FinishNewItem takes no position. It joins the open-ended kinds (and the rectangle) to the chain when they have enough points, and it drops an unfinished line. The point after the placed ones is only moved by UpdateNewItemPoint on a mouse move. If the right button comes with no move since the last click, that trailing point still sits at the picture's origin, and finishing fixes it there. A left click that adds a point has the same gap. I'll give FinishNewItem the picture coordinates of the button. I'll also add PlaceFollowingPoint(x, y), which sets the following point, recomputes the item and returns false when no item is being drawn. Both the click path and the finish path can call it before acting. I prefer this to synthesizing a fake mouse move, because that would also redraw and handle cursors.

In the dialog, OnRButtonUp has to convert the point with ClientToImage before calling FinishNewItem. Both button-up handlers should then refresh ShowCursorInfo, since the drawing may have ended. A test should right-click to finish right after a click, with no move in between, and check that the last point equals the click position and not (0, 0). It should also check that a line with too few points is still dropped.